When a caller has already collected their packet and calls back before the builder has made a new one, the door has nothing to send. Today that call fails: the reply the caller sends is refused and never posted. The hslink console path and the exchange-folder path both treat a missing packet as an error. Users expect to be able to call again just to upload a late reply. The wanted behaviour is that a call without a waiting packet sends nothing but still receives, accepts and posts the caller's replies, and that the replies never travel back to their author.

Right now the remote-exchange test covers one call. The caller receives the packet with rz and sends one reply with sz. The test checks that exactly the accepted reply is posted. Then expectNotSentBack checks a single message number: the next builder run must leave it out of Nina's packet and put it in the other roster account's packet. The hslink tests go further and record the fault directly. With no packet present, "-p1 MISSING.QWK" is expected to exit 1, and the console case with no packet also expects 1 and no reply taken. So a missing packet aborts the whole exchange, including the receive half.

The need is to separate the two halves: no packet means nothing to send, and receiving still happens. That change goes in the door and in hslink. Tests elsewhere move with it. The hslink no-packet console case now expects 0 with the reply taken. A new hslink test deletes ABC.QWK, has the caller send abc.rep, and checks that the reply arrives whole and that nothing else appears on either side. Wrong-argument coverage still needs a code-1 case. Rather than drop it, I make the packet argument a directory named DIR.QWK, a packet that is not a file, so the error stays reachable.

In this file I extend the existing test instead of writing a separate one. A call-back only means something after a first call has consumed the packet, and the first call already sets up the hub and the caller directory. I open a second CallerLine and start a second door with VARNOK_PORT1 pointing at its slave and VARNOK_REPLY_WAIT set to "60". The caller writes a fresh REP containing one reply, "one more thing", and sends it with sz -b. The door must exit 0, and its console must not contain "Unsuccessful Transfer". Exactly that reply must be posted relative to a snapshot of the board taken before the call-back, with the subject shown as "One More Thing", "All" as the recipient, and the reply's own date and time. Its number must be the first reply's number plus one.

Both replies then need the not-sent-back check. So expectNotSentBack takes a vector of numbers and checks each one against Nina's packet and the other account's packet. The local-exchange and offline-reader callers pass a single-element list. The test name changes to say "replies" in the plural.